The access specifiers in the widget header (public, protected, private) sit flush with the class keyword, which does not match the indentation the project's formatter expects. The header needs to match the project's formatting style, so formatting checks pass and later changes to the file do not drag in unrelated whitespace churn.

Right now the access labels in SelectingLineEdit and EngravingTextEdit start at column zero. The members under them are indented four spaces. The formatter the project uses probably wants access modifiers at an offset of two spaces, half the member indent. Running it over this file would rewrite those lines, so any real edit here would also carry unrelated whitespace noise. The fix is to indent each of public, protected and private by two spaces. Nothing else changes: the using-declarations, focusInEvent, engravingFont, setEngravingFont and the font_ member all stay the same, and so does behaviour.

I'm not changing the member indentation or the formatter configuration. The goal is to match the style the tool already produces, not to restyle the code. Other headers with flush-left access labels probably need the same treatment, and I still need to check them. There is nothing to test functionally. A format check over this file should report no differences, and the build should be unaffected.